The LZ4 compression strategy still lives under the old "mvc/strategies" location and `mvc` namespace, which no longer reflects where record handling belongs. It should be moved to `records::Lz4Strategy`, with `records/lz4_strategy.hpp` as the header. Every caller, including the fuzz harness and the test vault builder, must keep building and behaving the same.

This file is a fuzz-style harness. It includes "mvc/strategies/lz4_strategy.hpp" and calls `mvc::Lz4Strategy()` three times. `check_decompress` compares the strategy's output against `reference_decode`. When decoding fails, it aborts unless the error is `ServiceError::JournalError` with the text "LZ4 decompression failed". `check_round_trip` compresses, then decompresses, and requires the original bytes back. Once the strategy moves to `records::Lz4Strategy` under "records/lz4_strategy.hpp", the old include and the `mvc::` qualifications will stop compiling, so I need to point them at the new header and namespace.

I'm renaming in place and not adding a `using` alias or a compatibility header. A leftover `mvc` alias would keep the old layout alive. The test vault builder needs the same include and qualifier update, and its `format::BTreeIndex` uses change to `index::BTreeIndex` alongside. The harness logic stays the same, so its existing checks still pin the behavior: the error kind and text on bad frames, agreement with the reference decoder, and exact round-trips. Other callers of `mvc::Lz4Strategy` probably exist and need a search.